Reprinting an in-patient charge slip or credit memo from the posted list keeps any print rows that another workstation wrote for the same slip. Only the rows under this workstation's own key are replaced, so the print tables fill up with stale copies. An in-patient reprint should clear every print row of that slip and patient first. Rows of other slips must stay, and out-patient reprints should still clear only their own key's rows. Separately, when a line was never verified, the printed dispenser ("Adjusted by" on an adjustment slip) comes out blank. It should fall back to the pharmacist who posted the line.

Right now the reprint path in the posted lists rebuilds a slip's print rows under one key, the posting workstation or else the user, cut to the print table's key width. It deletes only the rows under that key before writing. The current tests pin that down: an OTHERWS row for the same slip 0000903 survives an in-patient reprint. For the in-patient list that is the wrong rule. A reprint there should leave the slip's print table holding exactly the rows just written, so any earlier job for that patient and reference number has to go, whoever wrote it. The out-patient list keeps the narrower behaviour and clears only its own key.

I will give the data layer two slip-wide deletes, one for tbPharmaChargePrint and one for tbPharmaCmPrint. Each keys on IdNum and RefNum alone, and the in-patient charge slip and credit memo reprints call them before writing. I could instead widen the existing per-key delete with a flag, but the two lists really follow different rules. Separate calls keep the out-patient path unchanged and make the in-patient intent readable. Because the delete now filters by RefNum without UserID, I will add an index on tbPharmaChargePrint.RefNum next to the existing ixCMPrintRefNum. That index's comment should also say it serves the pre-reprint delete.

The dispenser problem sits in Pharma_GetChargePrint and Pharma_GetCMPrint. Both join the person table on s.IssuerID, which is empty for lines nobody issued separately. The rule should be that the supervisor who verified the line counts as the dispenser, and otherwise the user who posted it. So the join becomes coalesce(nullif(trim(VerifyID), ''), UserID). Blank and whitespace-only VerifyID values need the same treatment as NULL, hence the nullif and trim. ListPostedDrugs has the same "Issued by" join on VerifyID alone. I will give it the same fallback so the list and the slip name the same person. The adjustment slip's "Adjusted by" line probably reads DispenserName from the CM query, but I still need to check that in the slip builder.

A few edge cases matter. A slip-wide delete must not touch a different slip for the same patient, so the filter has to include RefNum as well as IdNum. Two reprints in a row must still leave one job's rows, not double them. The credit memo stores quantity as -1 and prints it as 1, and nothing here should change that. The out-patient memo's rows stay under the memo's own user, PHARMA-02.

For tests, the in-patient charge test should seed OTHERWS rows for 0000903 and for 0000904. After the reprint, the 0000903 row should be gone, the 0000904 row kept, and PHARMA-01 should hold 2 rows after both the first and second print. The credit memo test should seed an OTHERWS row for CM0000901 and expect zero such rows afterwards, next to the single WS01 job. It should also null VerifyID on AJ0000901 and expect "Adjusted by: DELA CRUZ, MARIA SANTOS", the posting pharmacist. The out-patient test should seed an OTHERWS row for 0000904 and expect it to survive, which proves the narrower rule still holds there.

Finally, the file's header comment describes reprints as never touching other jobs' rows. It needs rewording to say the in-patient reprint deletes every row of the slip first and the out-patient one deletes only its own key's rows. The in-patient charge test's name should change the same way.